The bus address field takes and reads text loosely. The address is read as hexadecimal and keeps only the low 8 bits, so "123" quietly becomes 0x23. Leading spaces, trailing junk and overlong input all pass. The window field, the command-line --address option and the reading code should agree on one rule: up to two significant hex digits, an optional 0x, and leading zeros allowed. Anything else is refused, so a typo can never address a different device.

Today address_from_text calls sscanf with "%x" and casts the result to unsigned char. That skips leading whitespace, stops at the first non-hex character, and wraps values above FF, so " 7" gives 7 and "123" gives 0x23. The command-line parse_address has its own stricter check: up to eight digits, then a range test. So the two paths disagree. The cause is that sscanf has no notion of what the field should accept. I'll add address_text_ok alongside address_from_text, both built on one hand-written scanner. The scanner takes an optional 0x or 0X and at most four hex digits in either case. It rejects the text as soon as the running value passes FF, since that third significant digit is what would wrap to another address. The empty text and a bare "0x" must pass, so a user can clear the field and type anew. A rejected text reads as 0.

parse_address then reuses the same check and additionally refuses an empty digit part or a value of 0. The window field will probably use address_text_ok to refuse keystrokes and pastes. The table test should pin the edges. "001f" and "0x00ff" pass, while "00001" and "0x0001f" exceed the digit limit. "0x100" and "123" overflow. Spaces, "x1", "00x1", "0x0x1", "-1" and "1g" are refused.